The error type we throw for operator-facing failures, and the helper that explains why a file failed to open, live with the platform layer. Yet code that has nothing to do with the platform needs them: the report engine, template parsing, integer parsing, profile writing and label filling all have to reach into platform just to report a failure. Move this error type and the file-failure-cause helper into the common layer so these modules depend only on common for error reporting. Messages and behaviour must stay exactly as they are. The move should also fix the comments that name the type.

Right now the report code includes "platform/Error.h" and "platform/FailureCause.h" and throws platform::Error everywhere it fails. That happens when a template file is missing and failIfNotFound is set, and when the file won't open, where the message comes from platform::fileErrorCause(file, errno). It also happens when parsing fails, where the parser's message is rewrapped with the source name, when the password doesn't match, and when a data set is unknown. The remaining cases are a data band that can't fit a row or a label on the page, a barcode failing to encode, and Print() being called with nothing prepared. The same dependency runs through WholeNumber, ProfileFile, MarkWriter, A4Sheet, ReportFile and the recording print target used in tests. None of these is platform code. They only want a plain exception that carries a message. That dependency is backwards, and it is the reason for the move.

I'll move Error and fileErrorCause into the common namespace, with headers under common/. The code hints at a lighter option: leave the headers in platform and add a common alias, or keep platform::Error as a typedef so nothing breaks. I'd rather not do that. Two names for one type invite code to mix them, and the real goal is that report and common stop including platform headers at all. A clean rename keeps the layering honest. The compiler will catch every caller I miss, because the old headers go away.

This file keeps including "platform/Services.h", and that include stays. It is a real platform dependency for previews and printing, not an error-reporting one. In the catch blocks of loadFromXml and encodeNamed, the catch type and the rethrown type both have to change together. If I rename only one side, the parser's or the barcode's error slips past without its prefix. The same applies to ReportFile's helpers badTemplate, fail, readerFailure and unknownElement, whose return types must change. Otherwise the parser's throws wouldn't match this file's catch. GuardedApplication stays in platform, and reportUnhandledException must still recognise the moved type and print its message. That is worth checking in its implementation. The existing DefaultErrorBox test will exercise it once it constructs common::Error.

The rest of the project follows the same pattern. WholeNumber, MarkWriter, ProfileFile, A4Sheet and the test double need their includes and throws switched. In several of them the include order shifts so that common/Error.h sorts with the other common headers. The header comments in the exporting and store code that say "throws platform::Error" need to name common::Error instead. I'm also moving FlagWriteFailed out of IntroductionMessage into store, since the flag-write failure belongs to the database layer. Callers of the old name will need a look. Any build files listing the old source paths also need updating.

Tests should pin down that behaviour is unchanged. Loading a missing template with failIfNotFound throws, with the path in the message. A bad template yields the "Шаблон %1 не прочитан" wrapper around the parser's line-numbered reason, which proves the catch still matches. A failing barcode gets its name prefixed. Print() on an empty report throws. The unhandled-exception box still shows the message of a common::Error in words.